The gan table reports, for each of the 100 lô and đề numbers, how often it came up in the last N days, its current gan, and its longest gan. Nothing tells the reader whether the largest of these is unusual. A current gan of 25 days looks alarming, but a fair draw may often produce that much. We want each table to say what a fair draw typically gives for the top value of each column, as a range with a median. We also want the title to say which window each column covers, because Gan and Gan Max are read over the whole history up to the base day, not only the N days.

Today the table holds RequestedDays, Days (the N days actually counted), the weekday filter, and the two row sets, Loto and Special. GanTitle produces only "Lô gan 30 ngày đến …", with "(có 87)" when the history is shorter. That title is misleading. The Lần count covers Days, but ComputeGan counts Gan and MaxGan over every stored day up to the base day, and that number is not kept anywhere in the table. So the first change is a SeriesDays field on TGanTable, filled by ComputeGan. The title then reads "Lần: N ngày gần nhất; Gan, Gan Max: toàn bộ … ngày" and still gives the weekday and the shorter-history note.

For the chance lines I want one result per table and column: which table it belongs to (the lô or the đề), which column (Seen, Gan, MaxGan), a TChanceTop holding the range of the largest value, and a ready-made sentence. I am adding GanChanceTops and GanChanceShortLine rather than folding this into GanTitle for two reasons. The panel needs the structured values for tooltips, where a marked cell's rank among current gans is compared with the fair range at that rank. A narrow panel also needs a compact line. That is why, for Gan, the Top's Ranks keep the kMarkedGanCount longest and not only the first. Lần has a closed form through MostFrequentChanceTop over Days draws: Days times kLoPerDay for the lô, Days alone for the đề. Gan and Gan Max are simulated over SeriesDays fair days.

Cost is the edge I worry about. Current gan can stop drawing as soon as every number has been seen, which takes roughly 40 days for the lô and 500 for the đề. Gan Max, however, must walk all SeriesDays days, so over the whole history its draw count has to shrink, with a floor of 100 draws so that the 5 % and 95 % points stay stable. To avoid paying that cost again on every redraw, results are remembered per column and window length, so the same base day or another weekday with the same length reuses them. A fair draw counts a number it never saw as the series length, matching ComputeGan. When the table is not Ok the result is empty and the title carries the stop message.

The header needs ChanceTop.h and <vector>. TGanTableModel::SetTable has to take the chance results. Tests should check the simulated current-gan top against an exact computation: the longest gan is below k exactly when all 100 numbers were seen in the last k draws. Gan Max should be checked against a per-number run-length distribution treated as independent, and Lần against its binomial form.